Large NPZ steps in C order are read completely before any node row of the field is built. On big files this makes loading slower than it needs to be, unlike the netCDF path, which already overlaps reading with building. The wanted outcome is that large C‑order NPZ steps load faster, including stored, compressed and falling‑y arrays, while producing exactly the same field as reading the whole step first.

Today the NPZ reader's NpyEntry converts each array in chunks of kChunkBytes into a full copy of the step, and only afterwards is BuildRectilinearField called. The netCDF loader already reads in bands on another thread and lets BuildField wait for each row through a RowGate, but RowGate is declared privately in that file. So I'll move the gate into its own header, data/row_gate.h, give BuildRectilinearField an optional RowGate* that awaits s*height + r + 1 before each row, and teach NpyEntry to read a range of rows. NpyEntry::ReadRows reads forward from the last position. The hard case is a falling y axis, because the builder then asks for source rows in reverse. A stored entry can zip_fseek backwards, using headerEnd_. A compressed entry cannot, so it probably has to read in the builder's order some other way, or fall back. Errors from the reading thread travel back as a Refused message.

The test has to show that banding changes nothing. The writer script's --large mode makes a Fortran‑order file, which is still read whole, as a reference, plus rising, falling and compressed C‑order variants. I compare all of them field for field at steps 0 and 1. I also pin the first node: y = -1, and u at x = -2 equal to sin(-2)cos(-1)+step as a float. That catches a flipped or misplaced band even if both paths share a bug. Step 1 checks the step offset in ReadRows.